The simulated board can make the bootloader go silent, but it cannot answer late or drop off the bus in the middle of a bootloader exchange. Tests need to pin down how reads and programming handle a slow reply and a pulled cable partway through an upgrade.

Today SimFaults gives the bootloader one failure mode, bootSilentFrom, where every request from the Nth on goes unanswered. SimBoard::ReceiveBootReport queues each reply with no delay and detaches on a bootloader request only when the bootloader resets. The operations are now event-driven (ProgramRegion, ReadBack, BootJob run through RunToEnd), so a late reply and a vanished device are different cases from pure silence. Each one should be testable on its own. I want a pair of fields for each: bootSlowFrom and bootSlowMs delay replies from a request count on, and bootUnplugCommand and bootUnplugAt detach the board at the Nth request of one command.

In the board, the slow check compares bootloader_.Requests() with bootSlowFrom and passes the delay to Queue. The unplug needs a per-command count, so I keep a std::map of commands to counts. I count from 1, and the write fails before the bootloader sees the request. An empty report counts as command 0. A value of 0 leaves either fault off. Tests should check that a reply slower than the bound fails the job, and that an unplug partway through ends the operation instead of leaving it hanging.